Decoding a small image file whose header claims enormous dimensions (for example 16000 × 16000) should fail quickly with a "too large" image-file error rather than trying to allocate memory for all those pixels. A tiny corrupt or hostile JPEG or GIF shouldn't be able to force a huge allocation. The check must not reject real images that compress extremely well: a 2500 × 2000 picture of a single flat colour, saved as PNG, JPEG or GIF, has to keep decoding normally.

Right now the decoders appear to trust the width and height in a file's header and size the bitmap from them. A JPEG of a few hundred bytes with its SOF0 frame size set to 16000 × 16000, or a GIF whose logical screen size is changed the same way, probably makes us reserve hundreds of megabytes before we find out that there isn't enough data behind it. An absolute pixel cap is the obvious fix, but it doesn't fit. Genuinely large images are legitimate, and the real problem is the mismatch between what the header claims and what the file size could hold.

So I want the claimed size checked against the byte count before any allocation, and refused with ImageFileErrorKind::TooLarge if it doesn't fit. The hard part is choosing the ratio. A flat colour is the best case for every compressor: PNG at level 9, JPEG at quality 50, and GIF's LZW all shrink it a great deal, and each format behaves differently. The per-format bound probably has to be worked out from the best compression each codec can reach, not set as one shared constant. The JPEG and GIF decoders need the check right after the header is parsed. PNG should get the same treatment where its IHDR is read, even if I only hand-patch JPEG and GIF here.

The test should cover both sides. First, a 2500 × 2000 flat bitmap encoded in all three formats must decode with width 2500. Second, an 8 × 8 gradient with its JPEG SOF0 bytes and its GIF bytes 6 to 9 rewritten to 16000 must throw ImageFileError with Kind() equal to TooLarge, not decode and not fail with some other error.